Loading a large diffgram answer into the data set takes longer than it should. All the rows are walked twice: once only to count them per table, then again to read them. For every row and every value, the reader repeats name lookups, text copies and conversions that give the same answer each time. I want a response to load noticeably faster with exactly the same outcome: the same rows, values, row identities and status, and the same "Field '…' not found" and "Table '…' not found" failures. Callers must not need to change anything.

Today LoadFromResponse makes a first pass over every row element. It looks up each row's table through GetTable, which builds a Variant and a std::string from the local name. It counts rows into an unordered_map and calls ReserveRecords on each table. A second pass does the same table lookup and hands every row to ReadRowFromNode. That function calls LeadingColumn up to twice per row, once for DiffGramID when the row carries an id and once for DiffGramStatus. It wraps the id in Variant(std::string(...)), starts its column guess at 0 for each row, and for every value computes LocalName and compares it through SameName before falling back to IndexOfFieldDef.

Most of this repeats per row even though the answer does not change within one table. The reservation pass costs a full extra walk and a hash lookup per row. It only saves vector regrowth, which is amortised anyway, so I probably gain more by dropping it. That means ReserveRecords goes from the client data set and from the using-declarations in tDNdataSetTable. I do not want to keep a cache on the table itself, because it would go stale when definitions change. I would rather have a small per-table reader object that lives only for one load. That object is RowReader. It finds the leading columns on first need and keeps them, remembers which column the previous row started at, and holds, for each column, its name as a C string when the name contains no colon.

For the column guess I compare value.name() directly with strcmp against that plain name. This skips the LocalName work when the element carries no prefix. If the element is prefixed, or the column name itself has a colon (a null entry), the guess just fails and IndexOfFieldDef runs on the local name as before. The old guess also accepted a case-insensitive match. The new one accepts only an exact match, but names are unique ignoring case, so the fallback search reaches the same column. A nameless node has an empty name, and no column is named empty, so it cannot match by accident. The guess for a row's first value is the previous row's first column rather than 0. This covers tables whose rows start past the leading columns.

Table lookup becomes IndexOfTable, an exact-name scan that returns the first match, as the old GetTable loop did. GetTable uses it too. I build one reader per entry of Tables up front, after reserving the vector so the references stay put. I re-resolve the table only when a row's name differs from the previous row's. EndLoad then loops over Tables directly. ReadRowFromNode stays as a thin wrapper that builds a throwaway reader. It loses the caching for outside callers, but its behaviour is unchanged.

The value conversion moves into LoadValue unchanged in substance. The old `continue` on an unreadable date only skipped the load, and a `break` does the same now. Conversion exceptions are still swallowed, so the row goes on. The id is set through the new SetFieldText, which works like SetFieldValue with the text as a value. I still need to confirm that its read-only and editing checks match SetFieldValue.

Tests should cover rows of several tables interleaved, and values in a different order from the declarations. They should also cover a value whose name differs from its column only by letter case, a prefixed element name, and a row that omits its leading columns. An unknown column must still throw "Field 'x' not found" with the table name, and an unknown table must still throw "Table 'x' not found". Read-only columns must still be filled, and a bad date must leave its column as it was.